The rule that places a fetched glyph outline into the drawing area, using the offset and scale constants, is copied in several places: the display request fetch, the indexed and vertical fetches, and the construction view's restart. Point lookup by report position is also duplicated. These copies can drift apart, and then the construction lesson or a highlight lands somewhere other than the drawn glyph. I want one shared definition of each.

Today the construction handler carries its own anonymous-namespace helper, PlacedAsFetched. It copies fetched.Outline and calls PlaceOutline with kPlaceOffsetX, kPlaceOffsetY, kPlaceScale and true. FetchForDisplay repeats that call inline, and another file has a Place helper that does the same thing to fetched.Placed. Nothing ties the copies together, so a change to how placement works could update one and miss the others. I will put a single function next to those constants in the display request header. It takes an outline by value, places it and returns it. RestartConstruction will then call it on shown_.Outline, and the geometry include becomes the display request include.

A test should check that construction_->Placed after a restart equals the Placed of a fresh fetch for the same glyph.

The duplicated point lookup gets the same treatment. The main-window PlacedPoint becomes a shared PointOf next to ReportLineOf. The inspector overlay then finds the highlighted point through PointOf on the device outline. Today it scans ScenePoints instead. That scan circles every point that matches the highlight, while PointOf returns only one, which is worth a look. For blocks, curves or points that are out of range, PointOf returns nothing, as PlacedPoint did.